Posting a result from a worker thread back to an object that may already be gone is handled only inside the disk-transfer code. The cache commands, the save-location dialog and search code now need the same guarded post. It should live somewhere common so that none of them has to include transfer internals to use it.

Right now this header declares diskwork::postToReceiver. The function queues fn onto the application object and runs it only if the QPointer receiver still holds when the event loop gets to it. That guard is correct, but CacheCommands is moving off a QThread it waits for in its destructor and onto the global pool, with no wait. The save-location dialog is starting to make and probe the folder on a worker, and some search code probably wants the same. Reaching into core/transfer from cache or UI code for this helper is the wrong dependency.

I'll move the declaration to a common header, core/common/receiverpost.h, and have this header include it. That keeps diskwork users compiling. The definition and its QCoreApplication include leave diskworkers.cpp. I still need to check whether the new header keeps the diskwork namespace, since the callers spell it diskwork::postToReceiver. A test should pin two things. A receiver deleted before the queued call runs means fn never runs. A live receiver gets fn on the main thread. The no-application case should simply drop the call.